The service runs everything on one pool of threads: TLS, parsing and streaming share it with database work, disk flushes, digests and password hashing, so slow work stalls other connections. Nothing caps how many connections are open, or how long a silent client may hold one. Fix this.

Today ServiceConfig has a single `threads = 4`, which the usage text calls worker threads. The Router reads sessions and plans from the database, so that slow work runs on the same threads that handle sockets. I want two counts instead: a few I/O threads (default 2) for TLS, parsing and streaming, and a worker pool (default 4) for the database, disk flushes, digests of stored files and passwords. The server will call `route()` and the body's `finish()` on that pool, and upload background jobs will go through `server.work`. With the work split this way, the chunk-memory budget probably earns its keep less, so I drop it along with the old per-chunk file paths.

I also add `max_connections` (1024) and two timeouts. `header_timeout_ms` (30000) runs from accept, or from the last answer, until a whole header arrives. `idle_timeout_ms` (60000) bounds the wait for the next piece of a body or a write. Threads, workers and max connections must be at least 1; zero or negative values get a usage error. The header timeout can be set from the command line only for tests. Tests should check three things: a short header timeout closes a silent connection, including one kept alive after an answer; connections beyond the limit are closed; and non-positive counts are rejected.